A decode that has to wait for room in the shared decode budget can today only wait by blocking a thread inside the admission call. A caller such as the thumbnail loader therefore keeps a worker, or a place at a gate, tied up while it waits for memory, and other work that could run is held back. I want a way to ask for decode memory and be told later, with the lease or with a refusal, without any thread waiting. It must follow the same queueing and passing rules as blocking admissions, honour stop requests, and log oversize refusals the same way.

Right now `admit` puts a `Waiter` at the end of `queue_`, runs `admitWaiters`, and then sleeps on `changed_` with the stop token until its `admitted` flag is set. `admitWaiters` goes through the queue in order. The first unadmitted waiter is let in if it fits, and otherwise it becomes the head. A waiter behind the head may pass it only if it fits and the oldest running ticket is older than the head's ticket. `release` frees the bytes and runs the same pass. Waiting only ever happens as a thread blocked in `wait`, so every pending decode holds whatever thread called it.

I am adding a second kind of waiter that owns no thread. A request from `admitLater` carries a shared `Parked` with the callback and an optional `stop_callback`. It sits in the same queue under the same tickets, so `admitWaiters` applies the existing rules to both kinds alike. When the pass admits a parked request, nobody is sleeping to pick up the flag. The pass therefore calls `take`, builds the `DecodeLease`, moves the pair into a `Handoffs` vector, and erases the waiter from the queue. Thread waiters stay in the queue flagged as admitted, as before. The return value now means only that a thread waiter was admitted, because only those need `notify_all`.

The important point is that the callback must never run under `mutex_`. A callback may drop its lease at once, and the lease's release takes the same lock. So every caller of `admitWaiters` (`admit`, `admitLater`, `withdraw`, `release`) collects handoffs inside the lock and calls `handOver` after letting it go. The alternative of notifying a helper thread would bring back the very thread I am trying to avoid. In `admit` this means the early `return` on a stopped wait becomes an explicit `unlock` followed by a handover. That matters because a thread waiter leaving the queue can let parked requests behind it through. Each callback is moved out of `Parked` before it is invoked, so it runs at most once.

For stopping, `withdraw(ticket)` removes a request only if it is still unadmitted and parked, then re-runs admission for those behind it. After that it calls the callback with none and returns true; it returns false, without calling anything, if the request had already gone. I register the `stop_callback` only after the lock is released and any immediate handoff is done. A stop that is already requested then runs `withdraw` right there, which finds the request gone if it was admitted at once. A request larger than the whole budget never enters the queue. It still uses up a ticket, and its callback gets none on the calling thread. Since `Parked` owns its stop callback and a local `shared_ptr` keeps it alive during `withdraw`, its lifetime needs a careful look when stop races with admission.

Callers that park still have to refuse and log oversize requests the way `admitDecode` does. So I am splitting that check and its log line out into `decodeFitsBudget`, which `admitDecode` then uses itself. The header needs `<functional>`, `<memory>`, `<vector>`, `<utility>`, and this file needs `<algorithm>` for `find_if`. The thumbnail loader is probably the consumer and will still need wiring up.

Tests should run the existing passing scenario, where 600 is running, 800 waits, and 300 goes past, with thread waiters, parked ones, and both mixed. The test helper should get a parked mode whose lease is handed over on the releasing thread. The tests should also check several cases: a stop withdraws a parked request and lets those behind it through, an already-requested stop refuses at once, an oversize request is refused synchronously, and a callback that drops its lease straight away does not deadlock. A loader-level test with a decoder that measures sizes should show that large thumbnails wait without starving small ones.